The test sources and engine code no longer match the project's formatting rules. Argument lists run past the current line limit. Multi-line lambda bodies keep their opening brace on the same line. Trailing comments are padded into columns. Running the formatter rewrites these files, which adds noise to every review and probably breaks any format check. Bring the code in line with the formatter's output without changing behaviour.

In the file-copy tests, the calls to CopyFileWithProgress use the older layout. Arguments are aligned under the opening parenthesis, the progress lambda's brace sits on the parameter line, and the cancel test packs its lambda and &error onto a long second line. The other files show the same pattern. Lines are broken at a wider limit than the formatter now uses, multi-statement lambdas open their brace on the same line, and trailing comments are aligned into a column. The formatter settings probably moved on while the code kept the old shape. The fix is to run the formatter over the whole tree, not to hand-edit single spots, so that the next run is a no-op.

Under the current settings, the long CopyFileWithProgress calls break right after the open parenthesis and indent their arguments one level. A lambda with more than one statement gets its brace on its own line. A short single-expression lambda such as the cancelAt predicate stays inline. The change is whitespace only. Test names, expectations like ECANCELED and the call count, and the data all stay the same, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no differences.